The crash sweep for writing commands misses some of the state those commands change. The mail-settings commands edit the IMAP server's configuration, and commands that store an uploaded key or attachment consume the file they were handed. Neither is saved and restored between runs today. Postfix settings also change over several separate steps, so intermediate files get reported as torn. The sweep should cover all of this and judge it correctly.

Right now kWorldDirs lists the directories the sweep saves and restores as a whole, copying them into kSaved. That list has no courier-imap configuration directory and no place for handed-over files. The set-domain-key and add-attachment cases point at loose files directly under /tmp, and a command that stores one removes it. After an interrupted run, the next run would find the upload missing and fail for the wrong reason. So I'm adding a kUploads directory under /tmp and putting it and /etc/courier-imap into the saved world. The sweep cases then move their files into kUploads, and the fixture creates the IMAP config files plus a stub init script that just logs its calls. Account-format now uses "compound", probably so it actually writes the IMAP files.

In unreadable(), every changed file has to match a whole state seen before or after. Postfix configuration is applied with one postconf -e per setting, though. A crash between two of those leaves main.cf in a state that is each time whole but matches neither end. Adding another regex or whitelisting particular texts would be fragile. Postconf's own writes are already judged by the earlier check, so I skip files whose parent is /etc/postfix. A test should show that the upload and IMAP files come back after each run, and that postfix intermediates are no longer flagged.